Two helpers in the board recorder's anonymous namespace have names that undersell what they do. The "Connected to " prefix constant does not say it applies to a whole log line, and the trim function does not say it strips only space characters. Clearer names would keep later readers from assuming it handles tabs or other whitespace.

In `BoardRecorder::LogLine`, a line that begins with "Connected to " has that prefix stripped. The rest is converted from CP1252 to UTF-8 and trimmed, and the result is stored in `identity_`. `Trimmed` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it removes only blanks, not tabs or newlines. A generic name like `Trimmed` invites someone to reuse it where full whitespace trimming is expected. `kConnectedPrefix` also leaves unclear that it is matched at the start of a log line via `rfind(..., 0)`.

I am choosing a pure rename to `BlanksTrimmed` and `kConnectedLinePrefix` rather than widening the trim to all whitespace. Changing the trim would alter the stored identity for any line with trailing tabs or carriage returns, and that behaviour change is not asked for. Both names live in the anonymous namespace, so only this file's references need updating. Behaviour is identical, so existing tests on the connected-line identity should pass unchanged.